Today the board sets aside a record file and starts a new board only when the damage shows at open time. A file whose first page reads fine but whose later pages are overwritten opens without complaint. It then fails the moment the board is read or a print is recorded. Such a file should be treated like any other damaged record: renamed to `.damaged`, the user told, and the work carried on against a fresh board.

Now `open()` catches the damage that shows while opening and the foreign-record case. It then resets `db_`, calls `setAside`, reopens the path and runs `prepareSchema`. Nothing after construction does this. `RecordPrint`, `Forget`, `ForgetBoard`, `Names` and `Tiles` let a `platform::ESqliteError` through even when it reports a damaged file, so a record damaged past its first page makes every later call fail. I will move the tail of `open()` into a `startOver(why)` helper. A `recovering(op)` template runs the operation, catches `ESqliteError`, and rethrows unless `damagedFile()` holds. Otherwise it calls `startOver` and runs the operation once more on the new board. Wrapping each public entry point keeps one policy in one place and avoids try blocks at every call site. `Names` and `Tiles` are const, so `recovering`, `startOver`, `setAside` and `prepareSchema` become const and `db_` becomes mutable. `RecordPrint` gets a private `recordPrint` to wrap.

The retry runs only once, so a second failure from the new board propagates. The wrapping happens at the public calls, so `ForgetBoard` reads the state and forgets inside one retry. The test should write a good board and close it so the log lands in the file. It then overwrites everything past byte 4096 and opens the board again. `Names` must come back empty with one more message, and a print recorded afterwards must show up.